Adding or removing one element from a set that holds several kinds of value (numbers alongside texts or tuples, say) currently falls back to normalising the whole set. This makes single-element updates on mixed sets needlessly slow. Where the rest of the set provably cannot change, the update should be as fast as it already is for single-kind sets.

Today the comment on SetInsertion says it answers where x lands (present, insert, or replace from/to) only within a single family. It gives up with "nothing" whenever the set holds several kinds, or numbers of different kinds that meet. In that case the caller renormalises the whole item list. For a mixed set that makes every single add or remove as costly as a full normalisation, even though x can only interact with items of its own class. I want the search to narrow to x's class (numbers, texts, tuples and so on) whenever the set's classes are settled, meaning normalising them again gives them back. In that case the other classes never move and a key-ordered search within the class is enough. The alternative of teaching the whole-set path to be incremental is far more involved.

The edge cases stay on the fallback path: decimals among other numbers, tuples of several shapes, and classes that are not settled. Errors must still match normalisation, so an unhashable x or a NaN comparison fails the same way. The comments here and in the header describing single additions need updating. Tests should check that mixed sets give the same order and results as full normalisation, including the replace case and the fallback cases.